The blocking SDK has no way to use the adapter's target modes, where the adapter itself acts as an I2C, SPI or I3C device. Users need to set up each target, configure the EEPROM, register regions and flash identity it emulates, erase it, and read and write its memory. They also need the memory size the adapter reports and the data a read returns. These calls should accept the same arguments and refuse the same input as the asynchronous SDK. Without them, anyone on the synchronous API who wants to emulate a device cannot script it.

VantorSDK already blocks on the controller side of I2C, SPI and I3C, and it ends with the I3C CCC broadcasts such as i3cCccSETBUSCONBroadcast. It has nothing for the target families. VantorAsyncSDK is getting those families now, with its I2C target commands defined in the I2C target types header: 0x0A01 to 0x0A07. Init and set-parameters have responses, the two memory transfers are bulk commands, and the rest are status-only. The Python facades are gaining describeTargets in both the sync and async builders. So the synchronous class needs matching entry points, or the device facade has nothing to bind to.

I am mirroring the async signatures and dropping transactionId. Every method returns the uint16_t status, which keeps the convention of the rest of the class. I considered returning a result struct, but nothing else in VantorSDK does that. So I use out-parameters instead: memorySize for init and set-parameters, and out for the memory reads. The header comments refer to VantorAsyncSDK for arguments and refusals and do not restate them. That covers the bulk interface requirement, the 1 to 32768 byte limit per transfer (I2C_TARGET_MEMORY_MAX_TRANSFER), and the jedecId rules. A jedecIdLength above 8, or a non-zero length with a null pointer, gets SDK_ERROR_WRONG_REQUEST. A null pointer otherwise sends 8 zeros.

The out-parameters need defined states after a failure. Init and set-parameters set memorySize to 0 before anything else. They then fill it from kMemorySizeOffset only when the response reaches kInitResponseSize. A successful but shorter response leaves it at 0, which matches the "reports 0" note in the command table.

The I2C and SPI memory reads go through the bulk gate first. The response announces how many bytes follow, at kReadCountOffset. If that count exceeds the requested length, I return SDK_ERROR_WRONG_RESPONSE instead of trusting it. The bytes are then taken from the bulk IN endpoint, and out is left empty after any failure, so a caller never sees a partial buffer next to an error.

The I3C read works differently, and I am documenting it on purpose. It empties out, then delivers whatever data the response announces, as far as the response actually carries it, whatever the status. The I3C target read probably returns its data inline rather than over bulk, and a partial result next to a non-success status can still be worth having. I want that difference spelled out in the header so nobody "fixes" the two into one behaviour.

The I3C target types header has to be included here. Whether the SPI target types already reach this header indirectly still needs a look. The implementation file must build each request the same way the async side does, and the Python device facade's describeTargets must bind these names.

Tests should cover these cases:
- memorySize reads 0 when an init response is successful but short, and carries the reported value when the response is full.
- A read whose announced count exceeds length returns SDK_ERROR_WRONG_RESPONSE with out empty.
- Both memory transfers return SDK_ERROR_BULK_UNAVAILABLE when there is no bulk interface.
- Zero-length and oversized transfers are refused.
- The spiTargetSetFlashConfig jedecId refusals match the async side.
- i3cTargetReadMemory hands back the carried bytes even when the status is an error, and clears stale contents from out first.